The export code checks object kinds with dynamic_cast in several places: views, memos, data bands, page headers and page footers. The XLSX exporter and the shared page-visiting helper should both use one common casting helper from the export layer, so every exporter tests object kinds in the same way.

XlsxExport::export_object applies dynamic_cast<report::View*> to the component and returns early if that fails or there is no matrix. The shared visit_page_objects helper makes the same kind of test for View, DataBand (on the parent), CustomMemoView, PageHeader and PageFooter. I want all of these to go through object_cast from export/object_cast.h, so the exporters share one way of asking "is this a View" and any future change to how that test works happens in one place. I probably need to check what object_cast does with a null pointer, because object.parent() may be null for top-level objects, and the old dynamic_cast simply returned null there.

The change itself is mechanical. Add the include and swap each cast while keeping every condition as it is. That covers the kVisExport visibility filter, the data_only parent check, the macro extraction for memos, and the suppression of headers on pages other than the first and of footers on pages other than the last. A test should confirm that non-View components are still skipped in export_object and that data_only still drops objects outside data bands.